Simulated boards can currently be described by a text string in the NUVRA_SIM_BOARDS environment variable. It names presets such as fpga_v2 or qrix_v1, adds options after "+", and separates boards with ",". This text route is no longer wanted. It is a second configuration path beside the normal one, and it has its own grammar and error messages to maintain. It should be retired, and its tests should go with it, so the simulator keeps a single, consistent way to set up boards.

The BoardConfigText.PresetsAndOptions test in this file checks parse_boards in detail. It covers preset lookup, the soc and flash flags, numeric options such as clock_busy, fail_create and fail_forward, and a version override written as four dotted hex bytes. It also checks that an empty string yields no boards, and it fixes each refusal message: an unknown preset, a trailing comma, an unknown option, a negative number, and versions that are too short, have an out-of-range byte or are negative. Every message carries the "NUVRA_SIM_BOARDS: " prefix. Once the environment-variable route goes away, this test has nothing left to check, so I will delete it. I will not keep the parser around unused, because dead code that still has a test only suggests the feature lives on.

The rest of the work is elsewhere. parse_boards itself, whatever reads NUVRA_SIM_BOARDS, and any documentation of the preset and option grammar probably need to be removed, and I still need to look at each of them. In this file, I need to check whether helpers and includes used only by the deleted test become unused. The tuple comparisons are one case. error_text is probably another, unless other tests such as BoardRun.RefusedRuns also call it, and I still need to confirm that. The remaining BoardRun tests should build and pass unchanged. No new behaviour needs pinning here, but a search for any leftover reference to NUVRA_SIM_BOARDS should come back empty.